Today the old screen is always stretched smoothly to fill the 4:3 area of the window, so pixels come out unevenly sized and a little soft. Users want an optional integer mode in which every pixel is drawn as the same whole-multiple block, giving a crisp picture with a wider border. The mode should still keep close to the old monitor's pixel shape, and it must cope with windows too small to hold even one whole multiple.

Right now the only sizing helper here is fourByThreeViewport, which centres the largest 4:3 rectangle in the window, and the frame is fitted smoothly into that. For a sharp result I want a routine that returns both a whole-number prescale per axis and a target rectangle. In sharp mode the target stays the 4:3 viewport, with prescale factors of target width over frame width and target height over frame height, each clamped to at least 1. In integer mode the target is exactly the enlarged size, centred in the window. Because modes like 320x200 had non-square pixels, equal X and Y multiples would distort the shape. So I compute the intended pixel tallness as 3·width / (4·height) and, for each horizontal multiple from the largest that fits down to 1, round to the nearest vertical multiple (at least 1). I take the first pair whose height also fits.

Edge cases: a non-positive frame size returns the default result. A window too small for even 1x falls back to the sharp path. Tests should pin down 320x200 with y rounded from 1.2x, 320x400 with 0.6, 640x480 as square, centring offsets, and that fallback.